The main window itself holds the line controller's reader, its receive buffer, the parse offset and the re-entry flag. Every caller, the fuzz harness and the headless test line included, has to reach into those loose members. That state should live in one place that owns the controller's connection. Tests and the harness should keep driving arrivals the same way.

Today TMainForm keeps controllerReader, ctrlRxData (reserved to ctrlRxReserve), ctrlParsePos and ctrlBusy as separate members. onDeviceArrival checks deviceOpen, calls appendControllerArrival, and runs onControllerData unless ctrlBusy is set. The destructor resets the reader early so it cannot hand bytes into a half-destroyed window. I am gathering all of that into a controller member of the form, built from lineControllerEvents(), with attach, endReader, empty and arrival. The form then only forwards to it. A RAII guard sets the busy flag and clears it even if an event handler throws on a failed write, which the bare flag could not promise.

This helper only holds a test line, so it just needs to follow the new paths. The arrivals go through controller.reader->rxPending, and rxText reads controller.ctrlRxData. The fuzz harness changes the same way. A test should check that bytes pushed through arrive() still come out in rxText.